The code that asks Windows for the running executable's path is copied into three places: the own-executable-name helper, the autostart executable path, and the executable directory lookup. The copies have drifted apart. Only one caps the buffer size. They should share one behaviour so later fixes land everywhere.

Today OwnExecutableName starts a wchar_t vector at MAX_PATH and calls GetModuleFileNameW in a loop. It returns empty when the length is 0, takes the path once the length fits below the buffer size, and otherwise doubles the buffer. OwnExecutablePath in the autostart code repeats that loop. ExecutableDirectory repeats it again with a std::wstring buffer and one extra rule: it gives up once the buffer reaches 32768. So two copies can keep doubling with no limit, and the third cannot. I'll move the loop into a single win32 ModuleFilePath helper with its own header and have all three callers use it. Fixing each copy in place would leave three loops to keep in step.

Each caller keeps its own post-processing. OwnExecutableName still returns the part after the last slash or backslash. OwnExecutablePath still turns backslashes into forward slashes before WideToGbk, because in GBK a '\' byte can be the second half of a character. ExecutableDirectory still looks for the last backslash. The helper should return an empty string when the call fails. Then ExecutableDirectory still returns empty because rfind finds nothing. OwnExecutablePath probably hands WideToGbk an empty string, which needs checking. Because the helper may or may not keep the 32768 cap, tests should pin down three things: the helper returns a normal path, the filename is split off correctly, and the directory is split off correctly.